The per-tick and per-chunk voice checks, such as whether the setups stand still and which voices to tick, walk all sixteen voice records and read each one's state. The records lie far apart in memory, so these checks touch a lot of memory even when few voices sound. They should visit only the voices that are actually sounding, with no change in behaviour.

Today SetupsStandStill loops over every entry of Voices and skips idle ones inline. ControlTick does the same over kVoiceCount indices, skipping those in the packed mask and then those whose State is kVoiceIdle. Every tick this reads the State field of each voice, and each read can land on a separate cache line. The engine now keeps SoundingVoices, a bitmask that SetVoiceState keeps in step with every state change. So I can iterate the set bits directly: take std::countr_zero for the index, then clear the lowest bit with set &= set - 1. In ControlTick the packed voices drop out by masking with ~packed before the loop, so the idle test and the packed test both disappear. This needs the bit header.

The whole approach rests on the mask being exact. Any path that writes State directly instead of calling SetVoiceState would make a voice skipped or ticked wrongly, so the other writers still need checking. A test should drive random key presses, releases, pedal changes, all-notes-off, short-release renders and a Prepare call. After each step it should compare SoundingVoices against a mask built from Voices[i].State.